Replaying a long queue of offline operations gets very slow when many of them move messages into the same large folder. Each move lists that folder's whole cur directory again to find the local copies of the message, and uploads that look for a renamed file do the same, so the work grows with queue length times folder size. A replay should read each directory at most once and then stay correct as it deletes files along the way. Behaviour must not change: the same copies are found, the same read state is sent, and the same files are removed.

Today `names_with` opens a directory, reads every entry, and returns the names that start with a given prefix. `move` calls it on the destination's cur directory with the prefix `synced + ":2,"`. It takes the read flag from the first match, sends it with `c_store`, moves the message, and deletes the matching files when the destination is in the same account. `upload_file` first tries a direct `stat` on the upload's name. If that fails, it calls `names_with` with the base name as prefix and keeps the first entry whose `base_of` equals it. Every call means a full `readdir`, so a queue with many moves into one big mailbox reads that mailbox again and again.

I want each cur directory read once per replay, with the names grouped by base name so each lookup is a hash probe. The `Replay` object already lives for exactly one replay, so a map from directory path to a listing is a natural member. The listing maps the base name, meaning the part before ":2,", to the file names that have it. A helper `files_of(cur, base)` fills the listing the first time a directory is asked for and returns a reference into it, so callers can also update it. The old single-purpose prefix scan then goes away. `base_of` has to move above the new listing function, since grouping uses it, and the listing must skip "." and "..".

The move lookup changes from a prefix match to a base-name match, and I need the two to agree. A name that starts with `synced + ":2,"` has exactly `synced` as its `base_of`. The group for `synced`, however, also contains a file named exactly `synced` with no flags part, which the old prefix never matched. So I keep only names longer than `synced`, and I skip `synced.size() + 3` characters before looking for "S" in the flags. The call site then passes `synced` itself rather than appending ":2,", and the parameter name should say so.

The cache is only correct if the replay keeps it current with what it deletes. I take the directory as otherwise unchanged during one replay. After a same-account move deletes the copies, I clear that base's group. After an append removes the local file so the next sync fetches the server's copy, I erase that name from the folder's cur listing, but only if the listing has already been read. If it has not, the first read will not include the file anyway. Without these updates, a later move or upload lookup in the same replay could find a file that is already gone.

`upload_file` can no longer be const, because it may fill the cache. I also change how it builds paths: the cache key is the directory without a trailing slash, so it has to match what `move` uses, which is `dest + "/cur"`. Otherwise the same directory would be cached twice under two spellings, and the erase after append would miss. A missing directory still gives an empty listing, and an unreadable one still throws, just as before.

Tests should cover these cases. Several moves into one folder each find their own copies and send the right read state. A file named exactly with the synced name and no flags is not treated as a copy. After a same-account move, a later operation on the same message in that replay does not see the deleted files. After an append, a later lookup by the same base name does not return the removed file. An upload renamed by the host is still found by its base name. Moving into a folder with no cur directory still works.